The DWave AVI tests build their PCM formats with a test-only riff helper. The dsound module already fills a PCM WAVEFORMATEX for its own mix format. It should offer that for any channel count, rate and bit depth, so that tests and production code share one definition of a valid PCM format.

Today MixFormat fills a WAVEFORMATEX by hand from kMixChannels and kMixRate. It hardcodes 16 bits as both wBitsPerSample and the "* 2" in the block align. Meanwhile the DWave AVI tests call riff::Pcm to build kMono16 and the 8 kHz 8-bit base that later becomes A-law. So there are two places that derive block align and byte rate, and they could drift apart from what IsPlayablePcm checks (nAvgBytesPerSec equal to rate times block align). I will generalise the body of MixFormat into a PcmFormat(channels, rate, bits) in dsound. It computes nBlockAlign as channels * bits / 8 and nAvgBytesPerSec from that. MixFormat then just calls it with 16 bits.

Bit depths that are not a multiple of 8 would truncate the block align. The callers here use 8 and 16, so that is fine. I am moving into a public production function rather than keeping the test helper, because the format logic belongs with the device code. The tests in this file switch to dsound::PcmFormat. Other users of riff::Pcm probably need the same treatment, and whether riff::Pcm can be removed still needs a look. The existing tests should still pass. A small test could also pin down that MixFormat is unchanged and that PcmFormat output passes IsPlayablePcm.